Member variables in the graphics classes use a trailing underscore (elements_, currentPoint_, stops_, runs_ and so on). Meanwhile the surrounding code, which is Qt-based, expects an m_ prefix for data members. The mixed convention makes the code harder to read and review. It also invites new code to pick either style.

Please rename the private data members of Path, and of the other graphics classes that share this style, to the m_ prefix. Behaviour, public method names and the public interface must stay exactly as they are. This is purely a consistency cleanup.

Path keeps its state in five private members: elements_ (the element vector), currentPoint_ (an optional Point), subpathStart_, windingRule_ (default WindingRule::nonZero) and stroke_. The inline accessors in the header read them, and so do the out-of-line methods in the implementation. Those methods are moveTo, prepareSegment, the segment builders, closeSubpath, append, element, forEachElement, transform, the two bounds functions and toQPainterPath. AttributedString, Gradient and ContourOverlap use the same trailing-underscore style. Nothing is broken. The need is only the naming convention.

I rename each member to its m_ form: m_elements, m_currentPoint, m_subpathStart, m_windingRule and m_stroke. The other classes get the same treatment, for example m_string and m_runs in AttributedString, m_stops in Gradient, and m_runs in ContourOverlap. I could add a prefix to only new members, or leave Path for later. That would keep both styles alive, which is the problem being fixed. I could also rename the accessors. They are already plain names like elements() and currentPoint(), and callers depend on them, so they stay. The public method names and signatures do not change, and neither does any logic.

Every reference must change in the same step, or the build breaks. In Path that includes the header inline accessors such as isEmpty, elementCount, elements, currentPoint, windingRule/setWindingRule, strokeAttributes/setStrokeAttributes and lineWidth/setLineWidth. It also includes the out-of-line bodies. Cross-object accesses need care too. Path::append reads other.m_elements. AttributedString::substring writes result.m_string and result.m_runs. A blind search-and-replace of "runs_" is risky, because a longer identifier could contain that text. I should check that only whole member names change. Code outside these classes that reaches the members, such as friends or tests using private access, probably does not exist. A project-wide search for the old names still needs to be done before I call it complete.

The semantics must come through untouched. prepareSegment still warns and returns false when there is no current point. After a closeSubpath element it still inserts a moveTo back to the subpath start. closeSubpath still refuses to add a second close in a row and resets the current point to the subpath start. transform still maps the current point only when one is set, and always maps the subpath start. controlPointBounds and bounds still return Rect::null() for an empty path. toQPainterPath still maps evenOdd to Qt::OddEvenFill and everything else to Qt::WindingFill. Because only identifiers change, these behaviours carry over by construction. The risk is a typo that makes a rename miss or hit the wrong member, so the compiler is the main check.

One subtle point: a local variable or parameter might end up shadowing a renamed member. The old names ended in an underscore so they could not clash with locals. The new m_ names are just as unlikely to clash. Still, it is worth watching compiler shadowing warnings for any name that collides.

No new tests are needed, since behaviour does not change. The existing tests must compile and pass unchanged. Useful checks for Path are: a segment after closeSubpath starts with an implicit moveTo; lineTo without a current point is ignored; transform moves the current point; and bounds of an empty path is null. For AttributedString, substring and run coalescing should match what they did before. For Gradient, fewer than two stops must still be fatal.